The whole-program tests still drive the game through process-wide window globals such as Mainform and the free CreateWindows/DestroyWindows functions, and through the old unit headers. The program now lives in an object that owns its windows and high scores. The tests should build and tear down that object instead, and reach the main window through it. This matters because the old globals leave no single owner of the program's lifetime. It also matters because a test that looks at the windows from an error box during shutdown has to be able to reach them until the shutdown finishes.

Today the fixture's Start calls CreateWindows with a FixedSeedRandom(2024) and shows the Mainform global. Activate and FillWellToTheTop go through Mainform too. TearDown destroys the windows only if Mainform is still set, and Stop is just DestroyWindows. The includes name Startup.h and Unit1.h. Other test files are moving to a GameProgram that takes the random source, exposes mainWindow(), highScores(), nameDialog() and the other dialogs, and is destroyed by ordinary deletion. This fixture has to follow, so I hold a unique_ptr<GameProgram> and add a mainWindow() helper that forwards to it. The includes switch to the new per-window headers.

The subtle part is Stop. The simple choice, as the audio tests do it, is program.reset(). But unique_ptr::reset clears the stored pointer before it runs the destructor. Any error box raised during shutdown would then find `program` empty, and a test answering that box through mainWindow() would dereference null. So I delete program.get() first and only then call release(). The pointer stays valid for the whole destructor and is never deleted twice. TearDown calls Stop unconditionally. That means Stop must be harmless after a test has already stopped: after release() the pointer is null, and deleting null does nothing. The old `if (Mainform)` guard is no longer needed.

Several tests will need to open the online settings dialog, change a control and confirm it. I add InOnlineSettingsDialog to keep that in one place. It arms a ModalAnswer whose handler takes only a visible OnlineSettingsDialog, hands it to a callback, and clicks okButton. Then it triggers mainWindow().ShowOnlineSettings(), which replaces the old Setup1Click. It asserts that the answer was used, with a clear message if the dialog never opened. The qobject_cast plus the visibility check keep it from grabbing some other modal that shows up first, such as the first-run notice. For the button I need the QPushButton include, and <functional> for the callback type.

What else still needs a look: every test body that mentions Mainform, its members, or the old click handlers has to be moved to mainWindow() and the renamed methods. That probably includes game().Playing becoming a call and Tick() replacing the timer handler. The tests should still show that start-up answers the first-run notice. They should show that shutdown writes the expected files in the temporary folder. They should also show that an error box shown while the program shuts down can still reach the main window through the fixture.